When the supervisor stops the workers for a reconfigure or for exit, it polls their running flags in fixed sleeps. So each stop waits up to a full poll step after the last worker has finished. The stop should end as soon as the last running flag falls, so that reconfigure and exit respond promptly.

Today both shutdown() and stopWorkers() loop on a check and call platform::sleepMilliseconds(kStopPollMs) between checks. shutdown() checks shutdownStep() and stopWorkers() checks endStoppedWorkers(). A worker that clears its running flag just after a check is noticed only when the sleep runs out. The flag words already carry a change signal: the sound, fetcher and StopWait waits are moving onto changeTicket() and waitForChange(). I'll give both callers one shared wait in which endStoppedWorkers() is the check and the flags' change signal is the sleep. kStopPollMs stays, now as the longest sleep, which covers any fall that does not notify.

The ordering is the edge case. The ticket has to be taken before endStoppedWorkers() looks at the flags. Then a flag that falls between the look and the sleep moves the ticket, and the wait returns at once instead of missing the wake. shutdown() now calls this wait and no longer loops on shutdownStep(). That change needs a check that skipping shutdownStep() there drops nothing. A test should clear a running flag from another thread and check that stopWorkers() returns well before kStopPollMs has passed. It should also check that the wait still ends when no notify comes.